When a strong pull-up is armed to fire after the next byte and the caller then sends a block of exactly one byte, the DS2490 link ends the pull-up right after that byte. A single-byte touch keeps it held. A one-byte block should likewise leave the pull-up on until it is halted or resumed, because devices that need sustained power would otherwise lose it.

In `Ds2490Link::touchBlock`, when a pull-up is armed for after the next byte, the first byte is sent on its own with the pull-up attached. It is stored into `bytes[0]` and the span is trimmed to the remainder. Then the code always falls through to the `guarded<void>` lambda, which begins by calling `endPullup()` before handling the rest. For a one-byte block the remainder is empty, so the only visible effect is that the pull-up we just armed is ended. That differs from a plain one-byte touch, where the pull-up holds.

My fix is to return early with success when the trimmed span is empty. Longer blocks still end the pull-up before their remaining bytes, as now. I'm not adding an empty-span check inside the lambda, because the lambda calls `endPullup()` first. The test arms `AfterNextByte`, queues a pull-up-on status and a 0x48 reply, and touches a one-byte block. It expects exactly "C1 1053 0048", "S", "R 48", with no further command that ends the pull-up.